Each page's history has no configurable retention today. Users want to choose how much history a page keeps: a bound on the newest versions and a bound on the age in days, where 0 means no bound. They want to set this from `tallyhawk-cli defaults` with `--history-versions` and `--history-days`, starting at 500 versions and 730 days. The settings must survive a save and a reload. Settings files written by older builds must still load. A file whose settings are all at their defaults should also stay byte for byte the same as before, so older builds can keep reading it.

CAppSettings::Serialize writes a version word, then the log fields, then optional trailing DWORDs. The time limit is written when it or anything later differs from its default. The two transfer counts are written when either differs. The version chosen is the lowest one that can carry what is written, so an all-default record stays the version 1 record. On reading, every field is reset to its default first. Then each trailing field is read only if the version has it and archive.Remaining() is not zero, and it goes through its setter, which clamps it. I am adding two retention values, historyVersions and historyDays. They need a place in the record that follows the same pattern.

The obvious fit is a new version 4 with two DWORDs after the transfer pair. Because the fields are positional, a non-default history forces withTransfers, and through it withTimeLimit, so the earlier fields are written even when they hold defaults. I could have added some other tagged block, but the layout comment in the header describes a strict positional chain. Extending that chain keeps the writer and reader symmetric, and it keeps the rule that reading falls back to the default when a field is missing or cut short. Both values are reset to their defaults before reading, as the existing fields are. The new setters clamp with std::clamp into 0..kMaximumHistoryVersions and 0..kMaximumHistoryDays. A negative or huge value from a damaged file therefore becomes 0 or the maximum, and 0 means no bound.

Outside Serialize, the header needs the version constant, the defaults, the maximums, the getters and setters, and the layout comment. The CLI defaults command needs the two options, parsed as non-negative integers up to the maximum. Something else, probably the history code, still has to read these values. Tests should pin down several cases. An all-default record is still version 1, byte for byte. Changing only historyDays produces version 4, with default time limit and transfer fields ahead of it. A version 4 record cut after historyVersions reads historyDays as its default. Out-of-range stored values are clamped on read.